The XML reader builds whatever a file asks for. A file with millions of tiny elements, or with one tag that runs for gigabytes, is read in full and can use up memory and time. I want what one file can build to be bounded by what it costs. A file that goes past the limit should keep what fits and drop the rest. An oversized tag should not wreck the elements around it. Each case should be logged once, naming the file.

Today Feed appends every byte inside a tag to tag_ with no limit. EndTag then allocates a new element for every tag that is not a closing tag, parses it, and attaches it under the open element. The file's size is the only bound on memory and work. I'll give the reader a per-file budget. Each element costs one, plus one per attribute, plus tag_.size()/64. I compare the cost against kMaxCost minus what is already spent, so the check cannot overflow. When an element would go over, I log once, set dropped_, and make Feed return true for every byte after that. A too-big file still loads and keeps what fits, rather than failing outright. For long tags, I stop storing bytes past kMaxTagBytes but keep tracking quotes. The tag still ends at the right '>', and the element keeps its place, with no name and no attributes. I could parse the truncated prefix instead, but that would invent a half-read attribute value. Because previous_ still sees the final '/', a cut self-closing tag stays closed, and a cut open tag still wraps its children.

For the log lines to name the file, the constructor takes a source string. The code that creates the reader probably needs to pass the path, and I should check where that happens. The tests should pin down four things. A cut tag sits in place, holding its child, and a cut self-closing tag stays empty. The elements after it read normally. The log line appears exactly once. A flood of elements keeps exactly kMaxCost/cost of them, and a trailing element is dropped.